The test reader for xlsx files only unzips the sheet, shared strings and styles parts. It never checks that they are well-formed XML. A workbook holding characters XML forbids could then pass the tests, although no spreadsheet program would open it. The reader should report such a part as an error.

Right now readXlsx unzips xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml, then returns early if out.error is set. It reports only failures to unzip. The later parsing probably walks the XML with QXmlStreamReader, and it may stop quietly at a bad token while still yielding the cells read so far. A test that looks for cell text could then pass on a file a spreadsheet program rejects. That matters now, because the writer is starting to strip control characters, lone surrogates, U+FFFE and U+FFFF, and the new test needs to see that the result truly parses.

I'll add a small helper that reads each part to the end and records the first error with the part's name and errorString(). It writes into out.error only if out.error is still empty, so an earlier unzip failure wins. I'm putting it before the existing early return rather than folding it into the cell parsing, because that keeps the check apart from the extraction and covers all three parts the same way. One thing to verify is how an empty part behaves, since a failed unzip might leave one; the unzip error is already set in that case, so it takes precedence. The test for forbidden characters then pins down that x.error stays empty after a save.